The dynamic model's curve is drawn only at the recorded image times. When a clip has few images, the curve looks like a jagged polyline. It should look smooth, with points between images too. The trajectory view seen from a reference system must still stay correct.

Right now ApplyDynamicModel calls DynamicModelTrack(s, calc), which gives one point per row of the results. With few images the overlay is coarse. I plan to ask for several subdivisions per interval between rows. The count will be std::clamp(400 / max(1, RowCount() - 1), 1, 16), so short clips get up to 16 points per interval and long ones fall back to 1. That keeps the total at most 401 points when intervals are subdivided. One exception: in rvTrajectory with a reference system set, the curve has the reference system's position subtracted. That position is known only at marked images, so the interpolated points would have nothing to subtract. In that case I keep one point per row.

The subtraction loop indexes rows by r. It therefore relies on the track being at row resolution whenever a reference is in use, which the fine = 1 rule guarantees. I also need `reference` earlier, so I move its declaration above the track call. The panel tests should expect 19 × 16 + 1 points over 20 images. Any sample taken at a given row, such as t = 0.2 s, now sits at index row × 16.